On the picture wall, a large picture is kept bigger than its tile ever shows it: a 1920×1080 JPEG stays at 480×270. Every repaint then rescales it on the window's thread. Each tile should hold its picture at the size it is drawn, so painting is a plain copy.

Today `WallGrid::arrange` hands the refresher `WallLayout::pictureSize(m_grid.tile)`, and the worker's `decodeCovering` path keeps whatever `JpegDecoder::decodeCovering` returns. That is only as large as needed to cover the requested size, which usually means larger. `paintTile` then works out its own picture room from the cell: margins of 2 and the band taken off. It draws the picture into that room with `SmoothPixmapTransform` on every paint. So the tile size the refresher is told and the room the painter uses come from two separate places. Even if they matched, the image would still be bigger than what is shown.

I will scale the decoded image down to fit within the cover on the background thread, keeping the aspect ratio, and only when it overshoots. I will also move the room calculation into one static `pictureRoom` helper. Both `arrange` and `paintTile` will use it, so the requested size is exactly what is painted. Its height is clamped to at least 1 so a tiny tile does not produce an empty size. In `paintTile`, a picture whose fitted size equals its own size is copied straight to the target's top-left. One decoded before a resize is still smooth-scaled until the new one arrives. The comment on `decodeCovering` needs updating to say this. The refresher test should pin the stored size of the HD picture to 320×180, and its name should say the picture matches what the tile shows.